The bound on what all loaded resources may hold together ignores the file cache. With caching on, cached files sit in memory outside that total, so pictures plus cached bytes can grow past the intended limit. Each cache entry should count against the same total: its bytes, a fixed bookkeeping cost and its name. It should be given back when the cache drops it. The image-total test currently assumes filling the cache leaves the total untouched. It needs to keep checking the picture bound in both the disk and cache passes once cached entries are charged.

The test `WhatAllImagesHoldTogetherIsBoundedAndGivenBackOnRelease` sets the limit once, before its loop, at `before + kPicture * 7 / 2`. It then runs a disk pass and a cache pass. In the cache pass it puts eight files into the cache with `AddEntry`. Every later expectation is written against `before`: three pictures loaded, a fourth refused, the total back to `before` after release, and one picture again afterwards. That only holds while the cache charges nothing to the shared total.

I am making cache entries count in that total. Once they do, the cached pass starts with the total already above `before` by whatever the eight entries cost. The fixed limit then leaves less than three and a half pictures of headroom. The fourth-picture refusal would come early, or the first three would fail, and every `before`-relative equality is off by the cache's charge. The test has to measure where the pictures start from, not assume it.

So in each pass, after clearing and optionally filling the cache, I read `total.Used()` as `base`. I set the limit to `base + kPicture * 7 / 2` inside the loop. The two passes legitimately start from different levels, so a single limit set beforehand can't serve both. Raising the limit globally to absorb the cache would hide the accounting instead of testing it. The picture assertions and the release checks then compare against `base`. The release checks return to `base` rather than `before` because the cached entries stay held while the images are released.

I also want the test to pin the cache's charge exactly. I sum, per file, the byte count plus 384 of bookkeeping plus the name's length twice, using the same `\t\` name passed to `AddEntry`. I then expect `base == before + entries`. In the disk pass `entries` is zero, so that line also checks that `CacheClear` at the top of the pass leaves nothing charged. It needs a look whether the earlier cached pass is cleared by the fixture afterwards. With the disk pass running first, the order here doesn't depend on it.

Elsewhere, `LoadBudget` gains a `GiveBack` that clamps to what it has used and returns that much to the total. The cache can then hand back an entry's charge when it is removed or cleared without ever driving the total negative. The static `LoadedTotal()` instance becomes `constinit`, probably so anything that charges it during static initialization finds it already constructed. The cache's own add and clear paths still need checking, to confirm they charge and give back exactly the sum the test spells out.

The test should therefore pin down five things. Filling the cache raises the total by exactly the summed entry cost. The picture bound applies on top of whatever the cache holds. The fourth picture is refused, with no texture made and the total unchanged. Releasing returns the total exactly to the post-cache level. Clearing the cache at the top of the disk pass leaves nothing charged.